Each game window repeats the same top-score refresh for its own table, and games that end in their own code insert high scores directly. That bypasses the insert the tests can substitute. Showing the top score and recording an end-of-game score should each go through one shared frame path.

Today `TimeItem_Click` in the frame, and several game windows on load or on a menu click, all call `ShowTopScore(HighScoreTableName(), …default top…)`. The frame passes `game_.defaultTop` and the games pass `descriptor().defaultTop`. At game over, Elevens, Quintel, Eights and Brisko each call `InsertHighScore` and then `ShowTopScore` with their own default. Only `EndGame` checks the `highScoreInsert()` hook first. So a test that installs an insert through `SetHighScoreInsertForTests` does not reach those games. I will add a no-argument `ShowTopScore` that uses the window's table and `game_.defaultTop`. I will also add a public `RecordHighScore` that inserts into the window's table and shows the top score with `game_.endGameTopScore()`.

I will move the hook-or-direct insert, with its comment, into a private `insertHighScore` that both `EndGame` and `RecordHighScore` share. Elevens used `defaultTop` at game over, so I need to check that its end-game top score gives the same text. The game sources can then drop their `HighScoreEntry` includes, and Elevens loses `highScoreStep`. A test should install a fake insert and check that each game's own game-over path calls it with the window's table.